When a patient's test results are shown, the recommendations come up in a print preview, but the preview gives no way to see why those programmes were recommended. The explanation report exists, yet the doctor cannot reach it from the preview. The preview should offer a toolbar button, with the hint "Обоснование рекомендаций (F6)", and the F6 key, and both should open the explanation for that same patient and test. That way the reasoning sits one step from the result it justifies. The "one short" near-miss rule should also be defined once, not re-derived in the report.

Today `ShowRecommendations` on the results form builds the recommendations report and passes it to the preview. The form already holds an `Explanation` object whose `Report()` can be rendered, but nothing in the recommendations preview leads to it. Inside the explanation report, `NearMissLine` works out "one short" on its own. It takes a level where `threshold != 0` and `count + 1 == threshold`, then prints the level with ", не хватает N".

My plan is to have the results form add one tool to the preview it opens for recommendations. That tool carries the accessible name "Обоснование рекомендаций (F6)", is bound to F6, and triggering it previews `Explanation.Report()`. I put the action on the preview rather than building a separate window, because the preview form probably already has a way to take extra tools (`addedTool`). The button and the shortcut should then share one action, so they cannot drift apart. I still need to check how `TBwPreviewForm` exposes added tools and its page view. If F6 is tied to the toolbar button only, it may not fire while the page view has focus, so the shortcut's context needs a look.

For the near-miss rule I am adding a `oneShort` flag to `TLevelExplanation`, computed where the level is built, and `NearMissLine` will read that flag. The test helper `level` sets it as `count > 0 && threshold - count == 1`. This differs from the old check in one case: a level with threshold 1 and no ticks counted is no longer a near miss. That seems right, because "not enough by one" with nothing ticked says nothing useful. The code that fills levels must use the same rule, and I need to find every place that builds a `TLevelExplanation`.

The test goes through the real results form and the reference fixture. It swaps the preview handler with `setPreviewHandler` and restores the old handler afterwards. The recommendations report gets a real `TBwPreviewForm`. The test waits for it to be exposed, reads the button's accessible name, presses F6 on the page view, and then clicks the button. Any report that is the form's explanation report is captured as the text of its first page.

The test should pin down these things. The hint text is exact. F6 and the button each open the explanation, so it is captured exactly twice, and both captures are identical. The first page starts with the title "Обоснование рекомендаций" and a line "Тестирование пациента Ivanov от …". Under "Рекомендованные программы", the ticks 1, 2 and 3 yield programme 2, whose name comes from the reference strings through `fromCp1251`. The programme is followed by a "уровень …" line naming the deciding question, either by text ("Головная боль") or as "раздел 1, вопрос 1:". The line after that is not the programme's name again.